The SIP agent's register request can only pass the page's account options. The SDK it speaks for also sets, per account, the User-Agent text, whether the configured proxy is used, the keep-alive interval, the REGISTER expiry, and a retry delay with the SIP codes that should lead to a new REGISTER. Today all of these fall back to pjsua's defaults, and the proxy is always used when one is configured. A failed registration also reports only a text. The agent needs these settings to take effect. When a registration fails, it needs the SIP code and whether a new attempt is coming, so it can report both faithfully.

Today createAccount takes only Options::Account and hands it to buildAccountConfig. That function fills a pjsua_acc_config starting from pjsua_acc_config_default and sets the id and registrar URI. Whenever m_proxy is non-empty it also sets a proxy, so the caller has no way to turn the proxy off. The keep-alive interval, reg_timeout and retry interval are never set from the caller. After a non-200 REGISTER, onRegistrationStateChange calls onRegistrationFailure with a RegistrationFailed status and a details text. The SIP code goes nowhere a caller could read it, and pjsua's own retry takes over.

I keep the existing override and add a second createAccount that also takes an AccountExtras. The old one delegates with default extras, so current callers behave as before. Each field of the extras is optional or has a default that keeps the engine's behaviour. buildAccountConfig takes the extras and sets ka_interval and reg_timeout only when they are given. It skips the proxy when useProxy is false.

The user agent is awkward because pjsua has one for all accounts, in pjsua_var.ua_cfg.user_agent, and it holds a pointer to the text rather than a copy. So setUserAgent keeps every text it is given in a static std::set for the life of the process. It takes a mutex for that set, then takes the pjsua lock to swap the pointer. A later account that sets a different text changes the header for every account. That is pjsua's limit, and the header comment says so. An empty text leaves the current one alone.

For the retry, pjsua's reg_retry_interval would retry every failure, but the SDK retries only the listed codes. When a retry delay is given I set reg_retry_interval to 0 and keep the delay and the codes in AccountData. In the failure callback I record lastFailure with the code and whether it is listed and the delay is positive. Only then is onRegistrationFailure called, so a listener can ask lastRegistrationFailure about this same failure. For a listed code I schedule retryRegistration with pjsua_schedule_timer2. The delay is in milliseconds, so I cap it at 86400 seconds to keep the product within range. If scheduling fails, retrying becomes false and the unique_ptr frees the target. Otherwise the timer owns it.

By the time the timer fires the account may be gone, or its id may be reused. So the target carries both the id and the AccountData pointer. Under the pjsua lock, the callback registers again only if the account is valid and its user data is still that pointer. One edge case: a retry delay of 0, or an empty code list, still switches pjsua's retry off, so nothing is retried. That matches "no other failure is retried". lastRegistrationFailure returns an empty failure for an unknown id or an account without data, and reads the data under the pjsua lock. Parsing these settings from the register request and reporting them in events belongs in the agent's own code.

A test against a real registrar should pin down several things. The User-Agent header must carry the given text. With use-proxy off, the REGISTER must not go through the proxy. A listed failure code must bring a second REGISTER after the delay, with retrying reported true. An unlisted code must bring no second attempt and report the code with retrying false. Deleting the account before the timer fires must not lead to a REGISTER.